Today kvtk always opens on the connect dialog and cannot take a file on its command line. It also starts fresh every time. It should accept one .kvx file to open at start, offline, for the device named in its header. It should also remember settings such as connection choice, relay host and user, last folder, timing and window geometry. Users who want a clean, forgetful run need a `--no-settings` option, and the environment variable KVTK_NO_SETTINGS, set to anything but 0, should do the same. More than one file should be an error.

At the moment ParseGuiCommandLine takes only the argument list. It registers just the demo and com options, so any positional argument is never looked at. GuiCommandLine has no field for a file or for whether to remember anything. I'm adding a positional FILE to the parser, with "[FILE]" as its help syntax. After parsing, more than one positional argument becomes an Error with a short message pointing to --help, and the first one goes into FileToOpen. An empty FileToOpen means no file.

For the remembering switch, I could call qgetenv inside the parser. I'd rather have the caller pass the variable's value in as a QByteArray, with a default of empty. That keeps the parser a pure function of its inputs, so tests don't have to touch the process environment. Remember is false if --no-settings is set. Otherwise it is true only when the variable is empty or exactly "0". An empty value therefore counts the same as unset, which matches the header's "empty when unset" wording. Values like "false" or "no" still switch remembering off, because only "0" doesn't.

Elsewhere, main reads KVTK_NO_SETTINGS and chooses either the user's stored settings or an in-memory store. GuiSession restores values before showing anything and saves them on accept and on quit. Start also takes the file, and probably falls back to the connect dialog if opening fails. Tests should pin down: two files is an error; one file sets FileToOpen; the variable unset, empty or "0" leaves Remember true; "1" or --no-settings makes it false.